Today the CLI commands that write a file (chart, songbook, export, audio, midi) will write straight over the song being read if the output path names the song's own file, even under a different spelling or link. The song is then destroyed. Each command should refuse such an output with a usage error instead.

Right now the shared song-opening helper, OpenCompiledSong, just opens and compiles the song. It prints the compile message and returns false on failure, and it does nothing about where the caller will write. Every writing command builds its output path on its own. Nothing stops that path from being the song file itself, so a mistyped -o silently replaces the source. A string comparison isn't enough, because "./song" or a link would slip past it. So I'm asking CMSongDocument::IsSongFile, which defers to CMFile::IsSameFile against m_song.path. Before I lean on it I still need to check how IsSameFile treats an output file that doesn't exist yet. I'm putting a helper next to OpenCompiledSong because the commands that open a song with it already include this unit. The helper reports through UsageError with the command's name and returns true when the path is the song.

Each caller then returns kExitUsage. For export, the check has to go on the final computed path, including the folder-plus-title case. For songbook, it goes per song inside the loop. For midi, it goes after the default path is filled in. Tests should cover output equal to the song by the same name, by a relative alias and by a hard link. They should also confirm that an ordinary output still writes.